The benchmark programs can only run at full size. Building a 1,000-transcription library, reading a 500-measure score for many rounds, or resolving a 2,000-measure chart takes far too long to use as a quick check that the benchmarks still build and run, for example in CI. I want a fast mode that runs every benchmark once at a tiny size. The normal full-size run and its targets should stay as they are.

In this library benchmark, main builds a QCoreApplication, calls benchmark::Initialize, prints the banner and runs the specified benchmarks. kTranscriptions is a constexpr 1000, so the generated library always holds a thousand files. The other benchmark mains repeat the same Initialize/Run/Shutdown sequence, and sizes such as the 500-measure score and the 2000-measure chart are also fixed. They all return 0 whether or not a run fails. Rather than adding a flag parser to each file, I put shared helpers in one header. bench::QuickRun takes argc/argv ahead of Qt and Google Benchmark so it can consume the quick-mode switch. bench::sized(full, quick) picks the size. bench::runBenchmarks replaces the three-call sequence and returns a real status, and bench::Reporter becomes the base for the existing figure reporters.

Because the size now depends on arguments, kTranscriptions can no longer be constexpr. It becomes a mutable int set in main before anything reads it. That also means the projects.size() comparison now needs an explicit std::size_t cast. The printed banner still reads the variable, so in quick mode it reports 3 transcriptions. Other benchmark files need the same conversion. Where a file registers benchmarks with fixed Iterations, those registrations probably have to move so they can honour quick mode. A check should confirm that a quick run exits with status 0 and that the rescan count matches the reduced size without triggering "wrong count".